Screen readers ask the source editor for text offsets, the caret position and the length very often. Each answer recounts every line from the top of the document, which gets slow on large files. Answers should be fast and must stay correct after edits that add, join or remove lines.

Today the accessibility code maps between positions and offsets in two places, SourceEditTextOffset and TSourceEditAccessible::PositionOf. Each one sums the line sizes plus one line feed per line, starting from line zero, on every call. characterCount goes through the same walk. I want one cached mapping, held by TSourceEdit, because the widget already receives EditorChanged and so knows when the lines go stale. The queries are const, so the cache is mutable and is counted on demand. The widget exposes TextOffset, TextPosition and TextLength, and the accessible class calls those and drops its own helpers.

For invalidation: when a change carries lines, only offsets from change.firstLine onward are wrong, so I forget from there. A line-count change with no lines forgets everything. NotifyAccessibility uses TextOffset too, so I need to check that it runs after the forget. The int results still clamp at the int maximum. Offsets past either end give the start or the end, and an empty document gives length zero. The test should split a line with Return, then join and delete, then AppendLine and ClearLines, and check the text, the caret offset and characterCount after each step.